The updater tests each build the same scaffolding by hand: a manual clock, an update-check bridge, a factory lambda that makes a recording backend, an UpdaterEnvironment, and an UpdaterController. Then they cast the controller's backend back to the recording type. Each copy varies a little, since one records whether the backend started, one sets canCheck and one keeps the presenter. The result is noisy tests where the real assertions are hard to spot. I want these tests to share one setup so each reads as its behaviour alone, with no change to what they check.

Right now updateKeyDecidesWhetherTheUpdaterStarts, oneBackgroundCheckThreeSecondsAfterLaunch, bridgeFollowsTheUpdaterAndItsAction and outcomesToShowLeaveThroughTheUpdater each declare a ManualClock and an UpdateCheckBridge. Each writes its own factory lambda for the UpdaterEnvironment and constructs an UpdaterController, and the first three static_cast updater.backend() to RecordingBackend. The lambdas differ only in which bit of state they capture or set. The first records the started flag and copies it onto the backend. The third sets canCheck to true. The fourth moves the UpdatePresenter out. The second does none of these. The duplication hides the point of each test.

I'll gather this into one small struct at the top of the test file, near infoWithKey. It will own the clock, the bridge, the optional started flag, the presenter and the controller. Its constructor takes the AppInfo and a flag for whether the backend can check, defaulting to false. The factory lambda does all three recordings every time: it stores started, moves the presenter into the member, and sets started and canCheck on the new RecordingBackend. Doing everything unconditionally is harmless. A test that ignores the started flag or the presenter just doesn't look at them. The one thing that truly varies, canCheck, becomes a constructor argument.

The lambda captures this, so the struct must not move after the controller is built. Declaring it as a local and never copying it covers that. The controller goes behind a unique_ptr, because two tests reset it to prove the bridge action and the presenter do nothing once the updater is gone. Member order matters for destruction. The clock, bridge and presenter are declared before the controller, so the controller is destroyed first and never outlives the scheduler or bridge it was handed. The backend() accessor keeps the same static_cast the tests do now.

The second test used to pass a factory that ignored started and left it at the backend's default. With the shared helper, backend->started now follows the real argument. That test only counts background checks and user checks, so nothing it asserts changes. The first test passed no canCheck, so the false default matches its final assertions that neither the updater nor the bridge can check.

bridgeFollowsTheUpdaterAndItsAction first checks a bridge before any updater exists: hasAction is false and check() is harmless. The helper's bridge is always wired to a controller, so that opening part needs its own standalone bridge, which I'll name lone. The rest of the test uses the helper's bridge. Keeping a local pointer to the backend there is still fine: after u.updater.reset() the test only calls u.bridge.check() and never touches backend again.

Since this is only a refactor, the assertions themselves stay put: the 2999 ms/1 ms boundary for the background check, the single check over the following hour, the QTRY_VERIFY of canCheck propagation through the event loop, and the outcomeToShow signal payload. What I need to confirm is that every test still passes unchanged. I also need to check that the default canCheck of false doesn't flip any expectation in the tests that never set it.